In the master edit dialog, saving with "continue adding" ticked is supposed to start a fresh record, but what comes back is not the form a new record opens with. Whatever the previous record set and the window's own clearing does not reset stays behind: a picked unit, a ticked box, a date, a fee. The next record then quietly inherits values from the last one. The user should get, each time, the same form they saw when the dialog first opened for a new record, before they typed anything, and after that the window's usual clearing.

Today `Save` checks `m_chkContinueAdd` after a successful save. When it is ticked it calls `clearInput()`, a pure virtual each window implements, and otherwise it calls `accept()`. So how a fresh record looks depends entirely on each subclass's `clearInput`. Many of them empty the text boxes but leave combo selections, check and option boxes, dates and grid cells as the last record had them. The opener often presets some of these before showing the dialog for a new record, and those presets are lost or left stale.

Patching every `clearInput` would mean touching each window and remembering each opener's defaults. The base class can do this once instead. When the dialog is shown in mode 1, before the user types anything, I record every input's value. In a continue-adding save I give those values back, and only after that do I call `clearInput()`, so the window's own clearing still applies on top. I hook `showEvent` and skip spontaneous events, so a window coming back from minimize does not re-record a form the user is halfway through. I also run it only when `m_mode == 1`, because edits have no "new form" to return to.

Choosing which widgets count needs care. I walk `findChildren<QWidget*>()` in creation order. That matters because one input's change can clear another, like a postal code clearing its address, so the earlier one has to be restored first. I skip `m_chkContinueAdd` itself, widgets whose window is not this dialog, and controls that are pieces of another input: a combo's line edit, a grid's cell editor, a spin box's text. I find those by walking parents up to the dialog. Locked `HCText` and read-only `QLineEdit` are displays the dialog fills itself, so they are left out. Non-checkable buttons are left out too. For what remains I store text for HCText and line edits, the checked state for checkable buttons, and index plus text for combos. For `SpreadGrid` I store every cell, row by row, using `MaxRows`/`MaxCols`.

Restoring has one subtle spot, exclusive option sets. Unchecking a radio button inside an auto-exclusive or exclusive `QButtonGroup` does nothing, and trying it fights with the one being checked. So for exclusive buttons I only set the ones that were ticked, and Qt clears the others. Combos get their index back, and the edit text too when they are editable. Grid restore stops when the stored cell list runs out, in case the grid changed size. I hold widgets through `QPointer` so that an input deleted in the meantime is skipped.

The header needs the `InputValue` struct, the `m_newForm` list, the two private members and the `QList`/`QVariant` includes. The doc comments on the save flow and on `clearInput` should say that after a continue-adding save, `clearInput` runs once the base has restored the new form. The source needs includes for QComboBox, QLineEdit, QButtonGroup, QAbstractItemView, QAbstractSpinBox and SpreadGrid.

A test should open a subclass dialog for a new record with an opener-set default in a combo, a check box, an option group and a text box. It should change all of them, save with continue adding ticked, and assert every input is back at the opener's value, with the option group showing exactly one ticked option. It should also check that a continue-adding save in edit mode, or a save after a spontaneous show, changes nothing beyond the existing clearing.